The link benchmark still prints two columns side by side: one with the worker pausing after every pass, as it once did, and one with the pause it has now, which comes only after an idle pass. That question is settled. The old column doubles the run time, clutters the output and keeps a pacing override in the link that nothing else needs. The benchmark should report only the link's real behaviour: the program-phase times against the protocol bound and the CPU of an idle connected worker, each the best of its rounds, with the same exit status on failure.

Today `measure` takes a `WorkerPacingMaker`. It installs that maker with `setWorkerPacing`, measures the fast program phase, the USB-timed program phase and two seconds of idle CPU, then restores the link's own pacing with an empty maker. `main` runs `kRounds` rounds. Each round alternates the local `PauseEveryPass` class, which sleeps `kIdlePause` after every pass, with the default pacing, and `best` keeps the better figures for each. A header line names the two columns, the `row` lambda prints a left and a right cell, and the exit code needs both `valid(before)` and `valid(now)`.

The comparison existed to show that pausing only after an idle pass was worth it. Now it mostly costs time, since every round runs the whole set of measurements twice. It also ties the benchmark to `link/WorkerPacing.h` and to the override hook. Once the benchmark stops using the hook, it may have no callers left. Whether `setWorkerPacing`, the pacing interface and `kIdlePause` can leave the link depends on other users, and I still need to check that. This file only has to stop depending on them.

I could keep the hook and print one column, but that leaves a test seam alive for no reason. I could also measure once and drop the rounds, but a shared machine makes single runs noisy. So I'm keeping `kRounds` and `best` and running one plain `measure(file, data)` per round. The old comment explained that alternating spread a load burst across both pacings. With one configuration there is nothing to spread, so the comment should say why best-of-two still helps: a burst of load seldom spoils both rounds. The opening comment should say the same, and the comment on `askForPreciseSleeps` should lose "both columns", though the call itself stays.

The output becomes a single column. The "best of %d rounds" note moves from the removed column header into the program-phase title line, next to the record count. `row` takes a label and one figure and keeps the 20-wide label field. `cell` and `cpu` stay as they are, so a failed phase or idle measurement still prints its failure text rather than a number. The exit status becomes `valid(figures)`.

A failed round is an edge case: `programPhaseSeconds` or `idlePercent` returns a non-positive or negative value. `best` should still let a good second round win over a failed first one. It did that before for each column, and I'm not changing it, so the logic carries over as long as I fold every round through it. Since no pacing is installed any more, there is nothing to restore at the end of `measure`, so the `setWorkerPacing({})` reset goes too.

For checking, the benchmark must build without the pacing header, and no reference to `PauseEveryPass`, `WorkerPacingMaker` or `kIdlePause` should remain in this file. A run should print the title with the round count, the protocol bound, one figure each for the fast and USB rows, and one CPU figure, then exit 0. Forcing a phase to fail should print the failure cell and exit 1. I should also compare the USB-timed figure against the bound to confirm the numbers match what the "now" column used to show.